The program refuses any nominal or ordinal item with more than six categories, and its refusal message says the allowed range is 1 to 6, although an item with one category is already rejected. Real instruments often have longer rating scales or many response options, so these items cannot be analysed today. Items of 2 to 50 categories should be accepted and fitted, with every category appearing in the observed margins, the estimates with their standard errors, and the case scores. Out-of-range counts should get a message that states the true range, 2 to 50.

Right now `checkControls` rejects a nominal or ordinal category count below 2 or above `kMaxCategories`, and reports it with a fixed layout that ends "AND OUTSIDE THE RANGE 1 TO 6". The lower bound in that text is wrong: a count of 1 fails the `< 2` test, yet the message claims 1 is allowed. The upper bound is written into the string, so it cannot follow the limit if the limit moves. The existing deck tests even pin the wrong wording, using 7 and 12 for C and 1 for O as the bad values.

I want the limit raised to 50. I'll use a named constant, `kMostCategories`, and pass it to the layout as an `I2` field, so the message shows "2 TO 50" from the same value the check uses. The other option is to edit the literal and leave `kMaxCategories` in place, but then the text and the bound could drift apart again. Keeping `I1` for the offending count is deliberate. The surrounding layout code probably widens the field when the number needs more digits, and a test using 51 and 120 will confirm whether that holds.

Raising the bound in the check alone is not enough. Any storage sized by the old maximum has to grow, such as per-category nominal coefficients `ac[j]` and ordinal thresholds `thr[j]`. That needs a look across the model and likelihood code. The simulator helper has a hard-coded `double e[7]` for nominal draws, and it must be sized from the new constant or it will overrun at 20 categories. The report writer also needs checking. Category numbers of 10 and up must not collide with neighbouring columns in the margins, estimates and scoring blocks, so some fixed widths probably need to widen past 9.

To test wide items I need data. I'll add `truthWithCategories` to the simulated-data helpers. It builds binary items plus nominal and ordinal items of any given category counts, with every category about equally likely at z = 0. Nominal loadings rise with the category, and ordinal thresholds are spread evenly over [-2.2, 2.2]. Without that spread, 20 categories would leave some of them nearly empty and the fits would be unstable.

For the deck tests, I'll replace the old out-of-range cases with 51 as too many and 1 as too few for C, and with 1 and 120 for O, all expecting "RANGE 2 TO 50". I'll also add an end-to-end run for 7, 11 and 20 categories. For each, the run must exit with status 0. The nominal and ordinal margins must list rows numbered 1..C, then MISSING, and their shares must sum to one. The estimate rows must start with item 1 and the category number, and every value must parse as finite: five columns for polytomous categories 2..C and two for ordinal categories 1..C−1. All 1500 scoring lines must be present. Parsing with a stream keeps the test tolerant of exact spacing while still catching a missing or merged row.

Elsewhere, the likelihood should match a plain trapezoid quadrature for such items on one and two factors, and the category probabilities should sum to one at every grid point. A variance test should show the estimates recover the generating values within a few standard errors, and that the free-parameter count matches what the wider items imply. Those tests guard the numerical side, and the deck tests guard the validation message and the report layout.